The test that checks number text against printf's "%.16g" keeps its hand-picked sample values in a braced list packed several values to a line. That layout does not match what the project's formatter produces, and another file has a comment line that runs past the column limit. Running the formatter over these files rewrites them, which makes any real edit hard to review. The code should be brought into the formatter's canonical layout, with no change in behaviour: the same values in the same order, and the same comment text.

Right now the `values` vector in the NumberTextIsPrintfs16g test is written as a dense, wrapped initializer list. It holds about three dozen doubles: simple fractions, values near powers of two, values around 1e15 and 1e16 where the last digit matters, denormal and max, and both infinities. The content is fine. Only the layout is off. The formatter, probably clang-format with bin-packing of arguments turned off, wants a braced list that does not fit on one line to be broken one element per line, aligned after the opening brace. So every run of the formatter fights the hand layout. Separately, the comment above `texts_` about a length prefix and a sentinel first byte is too long for the column limit.

I could tweak the formatter config so it accepts the packed layout. But that would change how every other braced list in the project is formatted just to suit one test. Wrapping the list in formatter-off guards is also possible, but it leaves a special case that people have to keep in mind. Accepting the formatter's output is the cheapest option, and it makes later runs a no-op on these files.

The main risk is silently losing or reordering an element while reflowing. The order does not matter for correctness, but dropping one would weaken coverage. I need to check that every expression survives exactly as written: `1.0 / 3`, `1e16 - 2`, `0.5 + 1.0 / 1024 / 1024`, the `std::ldexp` calls, `-0.0`, and the numeric_limits entries. The comment just wraps "entry's." onto a second line with its wording unchanged. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no diff.